Creating and destroying components still costs heap traffic that per-frame code cannot afford. Callers holding a literal or a view must build a std::string just to name a type, and Destroy finds a component's pool through its name. Creation should take a name without building a string, and destruction should not depend on the component's name at all, while freeing into the correct pool as before.

Today Create, FindEntry and the callers in GameFactory, LogicComponent and ModifierComponent all take const std::string&, so passing a literal or a view allocates. The lookup goes through an unordered_map keyed by std::string, which cannot be searched by a view without a transparent hash. Destroy calls component->GetName() and uses FindEntry on the result, which probably builds a string on every destroy. It also ties the pool choice to whatever the component calls itself. The stun and knockback code compares GetName() against effect names, so a name that differs from the registered type name is plausible, and such a component would be heap-deleted instead of returned to its pool. I switch the signatures to std::string_view and make m_byName a std::map with std::less<>, so find takes a view directly.

For Destroy, I record the pool by dynamic type when Create succeeds: try_emplace(type_index(typeid(*component)), entry->pool). Destroy then looks up typeid(*component). If create throws, nothing is recorded. A class the factory never created falls back to heap delete, as the updated header comment says. If two registered names ever produce the same class in different pools, try_emplace keeps the first, so that is worth checking. Tests should cover these cases: a create/destroy round trip returns the block to its pool, a component made with plain new is deleted from the heap, and lookup by view finds a registered name.